When a user types a name without an extension in the Save dialog, for example "race" with the CSV entry selected, the dialog closes without warning. The prompter then appends ".csv" afterwards, and if race.csv already exists it gets replaced silently. The dialog should add the chosen entry's extension before it checks whether the file exists. That way replacing an existing file is always confirmed, and answering no keeps the dialog open so the user can pick another name.

Right now GetSaveFileName runs the QFileDialog, takes the first selected file, and only then calls WithFilterExtension. That function appends the first pattern of the chosen entry, without its leading '*', when the path has no suffix, the index is in range, and the pattern starts with "*." and contains no '?'. The dialog's own overwrite check runs against the bare name the user typed. "race" doesn't exist, so no question is asked, and "race.csv" gets overwritten later. Fixing the name after exec can't help, because the dialog has already closed by then.

So I'll let the dialog add the suffix itself through setDefaultSuffix. QFileDialog applies that suffix before its existence check. WithFilterExtension becomes FilterExtension, which returns only the bare extension (the pattern minus "*."), or an empty string under the same index and pattern conditions where it used to leave the path alone. An empty suffix means nothing gets appended. The suffix has to follow the user's choice of entry, so I set it from selectedNameFilter up front and again on every filterSelected signal. I map the filter text back to an entry with nameFilters.indexOf plus one; a miss gives 0, which falls out of range and clears the suffix. After exec the path is just cleaned and made absolute. result.filterIndex still comes from ChosenFilterIndex.

The test creates race.csv in a temporary folder and opens a CSV-only save request. It selects "race" and accepts, which is how the Save button behaves. It then checks that a message box appears whose text starts with "race.csv already exists", dismisses it with Escape, and confirms the dialog is still visible. Last, it selects "lap", accepts, and expects a confirmed result with exactly folder/lap.csv.